Vehicle parameters such as gear count, engine speeds, masses and ratios live directly on TCalculateProc and on the report vehicle. Callers then set derived speeds like MaxNe, Nec and Nes by hand, and each caller repeats that formula. The vehicle description should be one coherent record that works out its own derived values, so the loader, report and tests cannot drift apart.

Today the report vehicle read by ReadReportVehicle exposes GearNum, Nidle, MaxNe, Nex and Nes as flat fields. The truck test-setup helpers copy the computation of MaxNe via GetMaxNe(), and of Nec/Nes from NecPercent/NesPercent, into each setup. I'm grouping the vehicle data into a single stVehicle held as Vehicle, with a Derive() step that fills the derived speeds. In the same pass the torque curve is wrapped so its points sit under MaxTorque.Points. Keeping the old flat fields alongside would leave two sources of truth, so every access moves to the nested form.

This test only needs its expectations redirected through v.Vehicle. The values stay the same: 6 gears, idle 600, MaxNe 2500, Nex 2700, Nes 695. That pins Derive() to the same Nes the old hand formula gave for the truck. The small-vehicle helpers should assert Derive() yields Nec 600 and Nes 625, matching what they previously hard-coded. Tests that deliberately override MaxNe, Nec and Nes still can, by writing into Vehicle.